The benchmark program takes a mode name as its first argument, but a misspelled or unknown mode is silently accepted, so it may do nothing or only part of the work. It should reject unknown modes with a usage message naming the valid modes and a nonzero exit status.

Today `main` takes `argv[1]`, or "all" when there is no argument, and compares it against mode names in a chain of `if` checks. "save" is handled before the sound server comes up, and the other modes follow. An unknown value, for example "latncy", probably matches none of the checks and falls through with no message. That is easy to mistake for a successful run.

The simplest fix is to check the argument once, up front, against a fixed list: all, latency, idle, memory, save, dictation. If it is not in the list, I print a usage line to stderr and return 2, the usual status for bad usage. A `std::array` of `string_view` with `std::find` keeps the check short. I need to confirm this list covers every name the later `if` chain accepts, so no valid mode is rejected. A test should check that a bogus mode exits with 2 and runs no benchmark, and that having no argument still defaults to "all".